The output descriptor currently rides along inside the run settings, so every test helper that feeds blocks through the copier must stash a memfd in the settings and later read and close it from there. The descriptor should be passed to the copier directly, so settings describe only how to stamp, not where output goes.

The helper that feeds blocks builds a run_settings with the format and the translation table, then sets rs.out to a fresh memfd. It hands the settings to start_copy, and afterwards seeks to the end of rs.out, preads it back and closes it. start_copy now takes the destination descriptor as its own argument, between the settings and the buffer, and stamp_stream also receives out separately. So the out field on run_settings can no longer be relied on. The helper has to keep the memfd in a local and pass that local everywhere it used rs.out.

I make the local const, since it is only created, passed, read back and closed. The rest of the helper stays as it is: the feeding loop, the flush at end of input, the err copy, the pread length check that sets err to -1, and the close. Other tests that opened /dev/null into rs.out get the same change. A test of the memfd round trip still pins this down: whatever the blocks produce must come back byte for byte from the descriptor that was given to start_copy.